Today the converter can only export a whole movie, or one whole segment, as frames or video. There is no way to take just a stretch, and no way to grab a single still. Users want to pick a range by the frame number within the whole movie, counted from 1, or by a time from the movie's start. They also want to save the picture at one moment as a PNG. A moment past the movie's end should be a clear error that names the frame count. A range whose start lies after its end should be rejected. Bad moment syntax is a usage error.

Right now the command-line parser knows three commands: info, frames and video. The only way to narrow the output is --segment, which the parser accepts for any command except info. Both FramesToRender and the chapter loop in Video skip segments by comparing options.segment against the segment index. RenderFrames works the same way: it composes every segment that is selected from frame zero. So the unit of selection is a whole segment. Frame timestamps in Video are segmentStart plus f.frame divided by the conversion rate, which assumes every segment starts at its own frame 0.

What I need is a notion of a point in the whole movie. That point is either a 1-based frame number or a time of the form [[hh:]mm:]ss[.zzz]. Time comes from walking the segments, each of which lasts its frame count at its frame rate. I'll put the parsing and the mapping to a global frame index in a small FramePoint unit, as ParseFramePoint and FrameAt. That keeps the argument-syntax checks in the parser and lets the playback-dependent lookup happen after the movie is opened. TRenderOptions gains first and last as 0-based global frames, both inclusive, with defaults of 0 and INT64_MAX, so nothing changes when neither is given. The segment filter and the range filter then combine in one place, FramesTaken. FramesToRender, Video's chapter layout and RenderFrames can all ask it how many frames of a segment are taken. That beats threading a second condition through three loops.

In Video, each taken segment's chapter length becomes the taken count over its rate. I also need each segment's first taken frame, so the timestamp is measured from that frame: it is f.frame minus firstFrame[s], divided by the rate. firstFrame is the global first minus the segment's base, clamped at 0. Segments with nothing taken are skipped, as before.

For the frame command I want to reuse the playback machinery and not duplicate it. So the per-segment checks (colour depth, cursor clearing, picture creation) move into a ComposeAt that seeks to a given frame. ToRgb leaves the anonymous namespace so this file can call it. Frame resolves the point, calls LocateFrame to get the segment and the in-segment frame, composes, converts and writes the PNG. If writing fails, it throws "can't write".

The edge cases need care. --from past the end is an error, and so is the moment for the frame command. Both report "lies past the movie's end" with TotalFrames in the message, and that must happen before any file is written. --to past the end is fine: it just means "to the end", which is why it falls back to INT64_MAX. A first that ends up above last is an error ("--from lies after --to"). --segment, --from and --to are now restricted to frames and video, so info --from or frame --segment is a usage error with status 2. The frame command needs three positionals, and its moment is checked by syntax during parsing.

A test should run frames --from 4 --to 9 on a 13-frame movie and check the exact six files and their pixels. It should also run a range expressed as times that cross a segment boundary. For video, it should check the frame count and that the chapter boundaries start at 0 for the clipped range. For frame, it should try several moments, including the last frame and a time inside a later segment, against the expected pictures. Moments past the end must fail with status 1 and write no file. A reversed range fails with status 1, and malformed times or frame 0 give status 2.